Several desktop phone tests place a call the same way: type the number in the main window's field, press Send, wait for Bob to report the call started, then wait for Alice to show one call slot. Each test repeats these four steps. I want one shared way to do it, so tests stay short and behave the same.

At present the diagnostics test and the log view test each write the same sequence by hand. They call FillNumber on the main window, Press MAIN_SEND, assert bob.Saw("EV_CALLSTARTED"), and assert a WaitUntil on alice.phone().slotCount() == 1. The only part that changes is the number, and both pass "2715550002". If the way calls are placed ever changes, every copy has to be found and edited, and the copies can drift apart.

The Alice fixture already has Press and main(), so that is where a helper fits. It takes bob and the number, does the fill and send, and returns true only when both of the old conditions hold. Each caller keeps a single ASSERT_TRUE around it. Because the helper joins the conditions with &&, Alice's slot wait does not run when Bob never sees the call. Failure messages get less precise, since one assertion now covers both checks, and I can live with that. No new test is needed. The existing tests still check the call id, the engine counts and the log line as before. Other tests that dial the same way should probably move to the helper too, which still needs a look.